The preview's frame timer keeps ticking for as long as the editor is open, even when nothing on screen has changed, so an idle editor is woken several times a second just to redraw the same frame. The preview should draw a new frame only when something it shows has changed, or while an animation runs, and otherwise leave the application alone. The per-tick lag count and the maximum-lag setting serve no purpose any more and should go. The timer's interface should follow the project's lower-camel naming.

Right now FrameTimer starts out enabled. Its schedule arms a single-shot precise QTimer for the next due time, which is the interval or the display's refresh period, whichever is longer. On each tick it works out LagCount from the milliseconds since the last tick and calls OnTimer(lag). The main window hangs its preview drawing on that callback and then decides whether a redraw is needed. So the event loop is woken on every period whether or not there is anything to draw. MaxLag is stored only for the form's settings, and the lag value itself does not look like something the owner needs once drawing is driven by changes.

I want the owner to switch the timer on only when a frame is pending. A change to a document, the current cell, a slot, a setting or the preview's size should request a frame, which sets a pending flag and enables the timer. The timer stays the one place that paces drawing. That way a burst of changes still collapses into at most one frame per interval or refresh period. Drawing directly at each change point would lose that pacing. Keeping the timer running and skipping unchanged frames is the current behaviour, and it still wakes the idle editor. The owner probably disables the timer again in onTick once nothing is pending and no animation runs; I need to look at how the animation path is wired to be sure.

I will drop LagCount, MaxLag and the Enabled and ActiveOnly getters, and change the callback to a plain onTick with no arguments. The setters and the other members get lower-camel names to match the main window's renaming, so every caller of OnTimer, SetEnabled, SetInterval, SetDisplay and Running has to be updated. setEnabled keeps resetting lastTickNs_ when the timer is switched on. The first tick after a request then lands one period later, the same pace a running timer would keep. The inTick_ guard against re-entry from an error box stays as it is.

Tests should pin down that a disabled timer is not running and never calls onTick. Enabling it should produce exactly one tick no sooner than one period later. With active-only set, the timer should stand still while the application is inactive and resume when it becomes active. A second setEnabled(true) while already enabled should not reset the pace.